The one-layer copy fill is getting a faster path for triangles whose corners lie strictly inside the frame, and the frame now carries a row stride. The rasterizer test fixture has to build the frame with its stride, and the random-triangle comparison should exercise corners just inside the frame's edges. Without them, a fast path that writes past a row boundary would go unnoticed.

The fixture sets g_render.frame from width, height and the pixel buffer only. The frame record now has a fourth field, the row stride. Our buffer is packed, so the stride equals kWidth. The random-triangle test compares the fast loops with the reference on large and small triangles, but nearly all of them sit well inside or well across the edges. The new copy path takes the inside-frame route only when every corner has sx strictly between 0 and width-1, and sy strictly between 0 and height-1. That route walks rows without cutting them to the frame. Its risky cases are corners a hair inside those bounds.

So I add 20 extra triangles, 60 corners. Each coordinate is drawn at random as either a small offset from 0 or width-1 (for x) or height-1 (for y) minus one, with offsets between 1e-4 and 0.05. Both the plain pass and the lightmap pass run over them, and each pass is compared pixel for pixel with the reference. The test should show that a triangle touching an edge produces the same pixels on both paths and writes nothing outside the frame.